When `check` or `dump` refuses a file that opens but is not a valid account, the tool prints only the generic reading message and never says what is wrong with it. Opening failures are also worked out by separate checks and a second open, instead of from the read itself. `new` always writes an account on a fixed year, with no way to choose one. The `--year` error message has "1998 to 2024" written into it, so it goes stale whenever the range of years the account holds changes. I want each read failure reported as a specific, plain reason. I want `new` to accept `--year` and otherwise use today's year. The year range in messages and help should match what the account actually holds.

Today `LoadForCommand` works out failures in pieces. It first calls `fs::status` and reports "no such file" or "it is a folder, not a file". Then it calls `LoadAccountFile`, which only answers yes or no. If that fails, it opens the path again just to get an errno for `Reason`. If that second open works, it prints `kReadingProblem` and `kReadingSuggestion` and stops there. So a truncated file, a bad magic, damaged settings and bytes after the last year all produce the same message. The three looks at the path are also separate moments, so the file can change between them.

The loader now reports a `ReadFailure`, and the command should use it directly. One switch covers everything. `kNone` means continue. The opening cases get short reasons after "cannot read" plus the quoted path: no such file, permission denied, read error, out of memory. Every other value is a fault in the content. For those I keep the program's own problem and suggestion lines, then add a line naming the check that refused the file. That text comes from `ContentFault`, which maps each kind to a phrase a user can follow, such as "the file ends early" or "there are bytes after its last year". I could pass `strerror` text through for the opening cases instead. But errno is already folded into the enum, and a fixed phrase per kind is easier to read and to test. `Reason` remains, but only the write paths use it, so its comment should stop mentioning reading.

`kNotAFile` covers both a folder and anything else that is not a regular file, such as a pipe, which the loader now refuses rather than waits on. A folder is the common case and deserves the clearer wording. So only in that branch do I ask `fs::is_directory`, to pick between "it is a folder, not a file" and "it is not a file". This check only chooses the wording; the failure itself is already decided by the loader. `ContentFault` has a `default` returning an empty string. It should never be reached for a content fault, but it keeps the switch total if the enum grows. Every failure path still ends in `kExitFileError`.

For years, `ParseYear` compares against `kFirstYear` and `kFirstYear + kYearCount` itself, while its message says "1998 to 2024". That is already a drift waiting to happen, and the help text now says 1998 to 2099. I let `CAccountBook::HoldsYear` decide whether a year is in range and build the message from `kFirstYear` and `kLastYear`. Then the code that accepts the year and the message that describes it stay in step. I still require exactly four digits before converting.

`new` now accepts `--year` as a value option, parsed by the same `ParseYear`. `RunNew` constructs `CAccountBook(*options.year)` when a year is given. Otherwise it uses the default constructor, which the comment says opens on today's year; I should confirm that against `CAccountBook`. The usage text needs a new `new` line that mentions `--year`. The `--year` option description should now cover both commands, with the range stated once.

Tests should check the exact stderr for each opening failure: a missing path, a path under a regular file, a folder, a pipe, and an unreadable file. They should also check that a truncated file and a file with trailing bytes each print the problem and suggestion lines plus the right fault line. For `new`, `--year` should set the stored current year, and without it the year should be today's. The `--year` bounds need checks at `kFirstYear`, `kLastYear`, one outside each end, and a non-four-digit value, each with the generated message.